Everything the start-up learns lives in process-wide singletons: the language, page names, options, stored log level, the drive table and its count, the build number, the system inventory and the controller list. Each test has to remember to reset every one of them by hand, and some are never reset, so one run's values can leak into the next. The report command also repeats the start-up steps in its own way. The start-up should instead fill one state object that the caller owns and passes in, so every run can begin from a clean slate, as a new process does.

Today the start-up test fixture's SetUp imitates a new process by assigning a fresh StartupValues to Startup(), clearing PhysicalDrives() and zeroing PhysicalDriveCount(). Several tests repeat the StartupValues reset before a second Start. None of this touches BuildNumber(), SystemInfo() or HbaList(), yet tests assert on all three. The controller-list test runs Start twice. After the second run, which has a faulted WMI query, it checks that the list stays whole. With the list kept process-wide, that check could pass on the first run's leftovers rather than on what the second run kept for itself.

The root cause is that the dialog and InitInstance reach for globals instead of receiving their state. I plan to give CQuarn_SSDZelvDlg an AppState& next to its StartupHost and have InitInstance take the state as its first argument. The dialog then writes page names, the language id and tag, the stored log level, DrivesLoaded, the drive table and count, the build number, the inventory and the HbaList into that object. The instance mutex handle moves onto the state as well, in place of a file-level variable. Adding the missing resets to SetUp would be the smaller change, but it keeps the same trap: every new global needs someone to remember another reset line. An object the caller owns cannot leak between runs.

In the fixture I hold the state in a std::unique_ptr and give it a NewState() that builds a fresh one, plus a State() accessor. Rebuilding by construction is closer to "a new process" than assigning over the old object. It also avoids depending on the state being copy-assignable, which it probably need not be once it carries a mutex handle. Every former `Startup() = StartupValues{}` becomes NewState(). The assertions read State().HbaList, State().BuildNumber, State().SystemInfo.ToolVersion and State().PhysicalDriveCount instead of the free functions.

Some process-wide things stay as they are, and the test must still handle them. WmiDiskTable() is still cleared in SetUp and before the second controller-list run. The log level is still set and read through SetLogLevel and GetLogLevel, and ResetLogForNewRun still resets the trace. The log functions now come from log/log.h rather than report/log.h, so the include moves. The simulated machine's window-title helpers move from Procs() to Windows(), so the second-instance test calls Machine().Windows().ShowWindowTitle and HideWindowTitle.

Outside this file, the console host's RunMainWindow takes the drive count from dialog.State() instead of PhysicalDriveCount(). ExplainNoUsableDrive loses its parameter and prints only when the host has a reasons source. The report command builds its own AppState, runs the shared start-up sequence with stopWhenInventoryFails off, and passes the build number, inventory and controller list to WriteSystemReport explicitly. The old StartupValues, Startup(), PhysicalDrives() and PhysicalDriveCount() declarations go away, so any remaining callers still need a look.

The tests should show that each fact lands on the state passed in. The language tag and page names are set by the dialog's constructor. When the program file cannot be opened, the build number stays empty and the start still goes on. A normal start gives two drives, DrivesLoaded of 1 and a filled tool version. The stored log level is recorded while the log stays at level 1. The controller list has numbered drives after the first discovery. In a fresh second run where rebuilding fails, the list keeps its pre-discovery form with index -1, which now comes from that run alone.